The classic feed code guards its shared state with semaphore-based helpers and drives the record queue through free functions that take a pointer. It should move to the project's platform mutex and the queue's own member API. That change keeps the locking consistent and keeps the thread-safety annotations meaningful.

Right now AddToServiceBuffer takes Classic().addLock and then Classic().bufferLock through SemLock. SendQueueDepthLocked, which is annotated REQUIRES(Classic().bufferLock), reads the depth with QueueCount(queue). The same pattern runs through the buffer table, the snapshot, the sender and the tests. The benchmark even calls SemWait with kWaitForever and SemRelease on bufferLock directly. Those locks are probably now platform mutexes, and RecordQueue probably now exposes Count, Push, PeekMany and Pop as members. If so, the old helpers no longer fit the lock type or the queue API. I want one scoped guard everywhere, platform::MutexLock, so the REQUIRES analysis still sees each acquisition. I also want queue calls to go through the object.

In this file only the guard type and the count call change. The load of sendQueue, the nullptr check that returns 0, and the lock order (addLock before bufferLock) all stay as they are. Every other SemLock user must switch at the same time, including the test helpers, the snapshot code that nests both locks, and the benchmark's explicit SemWait and SemRelease calls. Whether the header needs adjusting for SemLock I still have to check. Tests should confirm that queue depth still reads 0 without a queue and that concurrent adds keep counts consistent.